Several source lines are longer than the project's column limit or are wrapped by hand in ways the automatic formatter would not produce. This affects a table-driven edit test and the tooltip frame-drawing code. The code should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the edit test, two entries of the cases table in KeysEditTextAndMoveCaret need re-wrapping: "left and right stop at the ends" is wrapped by hand, and "non-latin characters are typed" sits on a single line. One of them runs past the line limit. When an aggregate initializer does not fit on one line, the formatter puts each field on its own line: name, starting text, key sequence, expected text and caret position. I want those two entries laid out that way. The others fit on one line and stay as they are. I leave the values untouched, so the test checks exactly what it checked before.

Next to that is the tooltip painting code. The Piece enum becomes one enumerator per line. The StretchDraw and DrawGraphic calls get their arguments re-broken to the formatter's layout. Nothing here changes logic. The only risk is accidentally changing an argument while re-wrapping, so I compare each rectangle expression token by token. The existing tests are enough: they should pass unchanged, and the formatter should report no further differences.